The solver's position keeps what it knows about each tile (presence, counts of covering and side neighbours, layer, family) in several separate arrays. Whether a tile is free is recomputed from those arrays every time it is asked, and the search asks it very often. I want the same answers (free, covered, blocking count, layer, presence, families) from a layout that keeps one tile's data together and answers "is this tile free" directly. Callers should ask about one tile's presence instead of borrowing the whole presence vector. Search results must not change.

Right now `Position` holds `present_`, `familleDe_`, `nbDessus_`, `nbDessous_`, `nbGauche_`, `nbDroite_` and `z_` as separate vectors. `libre(i)` reads three or four of them and combines them on every call. `gene(i)` reads three more. A node that looks at one tile touches several unrelated memory areas. `retirer` and `remettre` update the neighbour counts, but nothing stores the derived fact "free", so every query rebuilds it.

I'll gather each tile's counts, layer, family and presence into one small struct inside `Position`, kept in a single vector. The struct also carries a cached `libre` flag. A helper recomputes that flag from presence, `dessus`, `gauche` and `droite` with the same formula `libre` uses today. Then `libre(i)` just reads the field. The other option the code suggests is keeping the parallel vectors and adding a separate cached free vector. That would leave the scattering in place and add one more array to keep in sync, so grouping is the better fit.

The flag depends on the tile's own presence and on its `dessus`, `gauche` and `droite` counts, so it must be refreshed whenever one of those changes. In `retirer`, the tile itself becomes absent, so its flag drops to false. The tiles under it lose a cover, and its right and left neighbours lose a side neighbour, so each of them gets recomputed. The tiles above it only change `dessous`, which the formula ignores, so they need no refresh. `remettre` mirrors this: it marks the tile present, recomputes its own flag, then recomputes the same three groups of neighbours. The family lists keep their erase and sorted-insert behaviour.

One subtlety is `initialiser`. Today it skips absent tiles before counting neighbours, so an absent tile starts with zero counts. Yet the neighbour loops in `retirer` and `remettre` adjust counts without checking presence, so an absent tile's counts can drift. I'll count present neighbours for every place, present or not, and compute the flag for each. If a tile absent at the start is ever put back, its counts and flag are then correct. Presence is still what gates `libre`, so present tiles get the same answers as before. Places without a motif keep family -1 and stay out of the family lists.

The `presence()` accessor returned the whole vector and goes away. It is replaced by a per-tile query. In `Analyseur::analyser` I drop the local `present` reference and use `pos.present(u)` in the upward walk over `g.dessus`. Other callers of `presence()` probably exist elsewhere and still need a look. `couverte`, `couche` and `gene` become field reads on the struct with the same meaning.

A test should check, after `initialiser` and after random sequences of `retirer` and `remettre`, that `libre(i)` equals the old formula computed from the counts for every tile. The counts should equal a fresh recount of present neighbours. The test should also check that `retirer` followed by `remettre` restores every field and the family lists exactly. A layout that starts with some places absent should be covered, along with one full search whose result matches the previous behaviour.